Merge keys ("<<") in a mapping come out differently depending on how the document is loaded. The round-trip tree converter and the node reader fold merges themselves, from already-converted objects. The schema validator reads the same tree through the merge fold on nodes. These can disagree on which keys win, what is left over under "<<", and whether a key counts as a merge key in the current mode. A key written as "!!merge x" can also read differently on different roads. Every loading path should give the mapping that the fold gives, with any merge key reading as "<<".

Today the tree converter's mapping conversion handles a merge key inline, as it meets the key. It turns off `release_`, converts the merge value with `step`, and calls `apply_merge` on the converted object against the dict built so far. Any leftover goes under a "<<" slot through `insert_merge_slot`, tracked by a `slot_taken` flag that later ordinary "<<" keys reset. The node reader does the same kind of fold in its own `merged_pairs`. These are object-level folds, separate from the node-level fold the validator relies on. So three places decide what a merged mapping is, and `is_merge_key_node` and `has_merge_key` ignore the read mode. That leaves no single answer to which keys survive or whether "<<" is a merge key at all. I want one definition, the fold over nodes, and both converters filling their dicts from it.

In the converter I keep the existing pass over the pairs and don't add a pre-pass over the keys, because the comment notes that one read every key twice. When `is_merge_key_node(p.key, read_.mode)` fires partway through, I return a new `folded_mapping`. It clears the dict, folds the node with a `MappingFolds` member, and refills through `fill_folded_dict`, using `key` and `step` as the converters. That reconverts the pairs before the merge key, but only for mappings that hold merges, which are rare.

The catch is release. With `release_` set, `done_with` frees each pair's subtrees as soon as they are converted, so by the time a late merge key appears the earlier pairs are gone and cannot be refilled. So when releasing, I check `has_merge_key(pairs, read_.mode)` once up front and go straight to the fold. Inside `folded_mapping` I turn release off for the whole fill, because the fold reads a merged pair wherever it found it, possibly inside another mapping. I keep the `PyStatus` result and restore `release_` before propagating any error, so a failure doesn't leave release switched off. `aliases_` and `folds_` have to be declared after `bindings_` and `read_`, since they are built from them in member order. The comment marks the follower as navigation only, so nothing is charged there.

The scalar conversion needs a matching fix. A key that resolves to `ScalarType::Merge` now produces the str "<<" whatever its text, so "!!merge x" and "<<" land in the same slot. That is what `fill_folded_dict` expects when it uses the converted merge key as the slot's key. The node reader switches to the same fill. It keeps alias charging through its own pass over the merge values and their items, and `scalar_kind_to_py` returns "<<" for `Merge`. The old `apply_merge`, `insert_merge_slot` and `kMergeKeyText` declarations go away. Other callers of `is_merge_key_node` and `has_merge_key` still need checking for the new mode argument.

Tests should compare the tree converter with release on and off against the node reader on the same documents. Cases to cover: a merge key after several ordinary pairs, merges whose values are mappings, sequences of mappings, null, and custom-tagged nodes, and leftovers that become a list under "<<". They should also check that a "!!merge x" key reads as "<<", and that in a mode where "<<" is not a merge key it stays an ordinary pair. One more case: an error raised while filling a merged mapping under release should leave release on for later siblings.